Marking an allocated extent in the PST allocation map has to set exactly the 64-byte slots the extent touches, no more and no fewer. This must hold wherever the extent starts or ends within a map byte, when it covers whole bytes, and when it runs into the next region. The free-space count must agree too. A wrong bit means a file with overlapping or leaked space.

`AllocationMapBuilder::markAllocated(offset, size)` takes a whole extent. The easy case to trust is marking one slot at a time, with each call given size 1 at a 64-aligned offset. Any bulk path that sets bits a byte at a time, or splits work at region boundaries, can go wrong at the edges. Typical slips are an off-by-one on the last partial slot, a missed bit in a leading or trailing partial byte, or a dropped slot where the extent crosses into the second map. So I check the bulk result against a reference builder filled slot by slot. I walk from `e.offset / 64 * 64` while below `e.offset + size`. For each extent I compare every page's bytes and `freeBytes()`. Both builders cover `kFirstAMapOffset + 2 * kRegionSize`, so the second region exists.

The cases need to hit each edge. The first is two slots inside one map byte. The second starts mid-byte and has a size of 20 slots plus one byte, so it reaches into one more slot. The third is 16 slots starting at slot 8, which covers two whole bytes. The fourth starts 11 slots before the region end and is 30 slots long, so it crosses regions. The last is a single byte at 2048. Checking against a reference, and not hard-coded bit patterns, keeps the test valid however each builder accounts for the map pages themselves. `SCOPED_TRACE` on the offset and the page index in the message make failures easy to trace.